Env-file expansion builds a fresh result set beside the raw one and funnels every reference through a caller-supplied lookup that copies the name into a string and searches maps. Large or heavily cross-referencing files make this slow and memory-hungry. Loading needs to get faster without changing what expansions produce.

Today ExpandSetInPasses takes the raw set by const reference and a lookup called as lookup(result_so_far, name). Every caller, including this fuzz harness, writes that lambda itself. Each one builds a std::string key and runs map finds against the partial result and then the raw set. All of that is per reference, plus a second map holding copies of every unchanged value. I'm reworking the expander to run in place over the set. It will resolve names from the set itself through a flat hash index, so that logic moves into one place. Callers then pass only an "outer" source, and a flag says whether it is consulted before or after the set. The builtins and process-env path wants outer first. Env files want it after.

The fuzz target has to follow the new signature. It copies raw into out, passes an outer lookup that always returns nullopt, sets outer_first to false, and keeps keep_unresolved true. The old lambda also checked only the result and then raw, so this should be equivalent. The existing checks then compare out against raw totals, but they do not pin down that expansion matches the old behaviour. Those checks include that empty values are dropped and that the output stays within the size cap.